Text handling is split between two modules today: the table builder keeps its own decoder for results lists (UTF-8 and GB18030), and the data library keeps a separate UTF-16 to UTF-8 converter next to its crypto code. I want one shared platform text facility that both sides use. That way decoding rules live in one place and don't drift apart.

This checker validates rejected-problem reports. It requires each problem's rule to be non-empty, to contain no CR or LF, and to decode as strict UTF-8. For the decoding check it calls TextDecoding::decode with TextDecoding::Encoding::utf8 from the table builder's own header. Now that the text code is being merged into a platform module next to crypto, the same call is available as platformtext::decode with platformtext::Encoding::utf8. I will switch the include to data/platform/text.h and rename the call. The condition stays exactly as it is: the rule only passes if has_value() is true.

The results-list tests, the crypto tests and the sealed-records check move to the new header and namespace in the same way. The utf8.h comment that points readers to the decoder needs updating too. Whether the old tablebuilder header can be deleted, and how the build links the tool against the data library, still needs a look. The existing strict-decoding tests, now named PlatformText, should keep pinning down that overlong forms, surrogates and truncated sequences are rejected.